Opening an image path that is a folder, a FIFO or some other special file should not hang or fail with a vague "cannot open for reading". Such paths should be refused at once, with a reason the CLI and GUI can show to the user.

Today OpenImageFile only returns 0 on failure, so every caller writes its own generic message: the CLI prints that it cannot open the path "for reading", and the GUI shows the path after kImageFailed or prints "cannot open image" followed by the path. One multi-source caller even runs its own stat first to catch missing paths. None of them can say why the open failed. A FIFO is worse than a failure, because opening it for reading can block until something writes to it. I want OpenImageFile itself to refuse anything that is neither a regular file nor a block device, without blocking, and to report the reason.

I'm adding an optional std::string* error, defaulting to nullptr, so existing callers still compile. Callers that use it can then print "cannot open " followed by the reason, and the extra stat in the multi-source path can go. Since callers print only the reason, the message should probably name the path itself. Tests should check that a directory and a FIFO fail quickly with a non-empty reason, and that a missing file is reported too.